The scanner's identity reply is read in three places, each by its own rules. The serial setup's auto-detection lets the last matching name win, the identify step half-keeps the previous model, and remote init only switches between two families. As a result, the same "SI" reply can leave different models depending on which path read it. Worse, a scanner that does not answer still changes the configured model: a UBC3300 silently turns into a BC296D. I want one consistent reading of the reply everywhere, and no model change when nothing is recognised.

Right now the serial setup helpers carry a `ModelCode` enum whose values just mirror `ScannerModel`'s codes, plus `detect_model_code`. That function runs substring tests for "250", "785", "296", "796" (each with "BC") and "3300" (with "UBC") in sequence, so the last hit wins. At 38400 and 57600 baud it only looks at "296" and "796". Separately, `identify_from_reply` rebuilds a model from family and x96 flags, keeping whatever the reply does not mention. It also deliberately drops a UBC3300 to its family and series when no name appears, which is why an "ERR" reply turns a UBC3300 into a BC296D. `remote_init` does a third thing: it only moves the model between the BC250D and BC785D families and leaves the series alone.

The root cause is that the knowledge of which names mean which model is spread across these functions and has drifted. Patching each one to agree would keep three copies of the same table. So I want a single reading of a reply, on `ScannerModel` itself, that yields a model or nothing. Every caller then assigns it only when there is a value. With that in place, `identify_scanner` returns 1 exactly when a model was read, and `remote_init` updates the model the same way instead of only touching the family. The duplicate enum goes away, since `ScannerModel::BC250D` and the others already are the option-order codes.

In this test file that means dropping the `DetectionCodesBySpeed` table along with `detect_model_code`. Every `kBC250D`-style constant becomes the matching `ScannerModel` code. That covers the `ModelFlags` cases, the expected checked models in `OpeningShowsTheSettings`, the stored choices in `OkStoresTheChoice`, and the `model_option` and `checked_model` calls in the UBC3300 band-plan and auto-detect tests. The `Case` structs keep `int` fields, so the enum codes should convert as the old enum did. The `Identification` test for `identify_from_reply` disappears with that function.

Edge cases need care. The old detection table had "SI BC250D BC796D" resolving to BC796D and lower-case "bc250d" matching nothing. The identify table had "BC250D,BC785D" resolving to BC785D. I need to decide how a reply naming two models resolves and keep matching case-sensitive. The speed rule at 38400 and 57600 is not part of the shared reading as I picture it. I still need to check where the auto-detect loop handles it, because `AutoDetectFindsAnX96ModelAtHighSpeed` and the UBC3300 speed-hint test depend on what is accepted at which speed.

Related code follows the same idea. The keypad setup in `initial_keypad` and `show_model_keys` branches on `family()`, `x96()` and `id()`. It can read its captions and key visibility from the model's table row instead, including the service caption that used to be special-cased for the UBC3300. Other callers of `identify_from_reply` or `detect_model_code`, if any remain, probably need the same switch.

For tests, the link test for a silent scanner should loop over every model code up to `ScannerModel::kCount`. For each one it should set the model, call `identify_scanner`, and expect 0 with the model unchanged. That pins down the "no answer changes nothing" promise for all models, not just the UBC3300. The existing per-model identify test and the auto-detect tests should still pass, with `checked_model` reporting the `ScannerModel` codes.